When a test that uses the socat pty pair dies before stopping socat, the test runner hangs indefinitely. The stray socat process keeps the test's stdout/stderr open, so the runner never sees end-of-output. socat's lifetime should not be able to stall the runner.

The SocatPair constructor starts socat with posix_spawnp and passes no file actions. That means the child inherits the test's stdout and stderr. The runner probably captures those through a pipe and waits for EOF. If the test crashes or exits without stopping socat, the orphaned socat still holds the write ends, and the runner blocks for ever.

I will redirect socat's stdout and stderr to /dev/null with a posix_spawn_file_actions_t, opening it O_WRONLY on STDOUT_FILENO and STDERR_FILENO. I destroy the actions right after the spawn, keep the result, and keep the existing pid_ = -1 handling on failure. Closing the descriptors instead would let socat's own opens land on fds 1 and 2, so opening /dev/null is cleaner. This loses socat's diagnostics, which is acceptable. I need to check that fcntl.h and unistd.h are included for O_WRONLY and STDOUT_FILENO. A useful test would spawn a pair in a child test process, kill the test without stopping it, and check that the runner still finishes.